The command line of pullface-cli does not fully belong to the tool. Qt options such as -platform, -style or -reverse are accepted or act silently. "-h" anywhere in the words prints help. A number of eleven or more digits is rejected as "not a whole number" instead of being out of range. A radius too large at a small --zoom is not refused clearly. Messages can show internal tool names. File names that are not text in the locale do not reach the right files. There is no --version. Each of these should fail, or work, plainly and predictably, and tests should hold that in place.

Today Run scans every word for "--help" or "-h" and prints the usage if either appears anywhere. So "expand 1 2 -h" gives help rather than an error. Args::IsNumber accepts only strings shorter than 11 characters, so "99999999999" is reported as "not a whole number" even though it plainly is one. The input and output names go through QString::fromLocal8Bit, so a name whose bytes are not valid in the locale is probably lost on the way to the file system. Qt's own options, I expect, are taken out of argv by the application object before the tool sees its words, so "-platform xyz" never reaches the tool's own checks.

The fixes live in the CLI sources. Help and version are honoured only when they are the sole argument. Options end at INPUT, and "--" ends them early. Any other word starting with "-" is an "unknown option", whether it comes before INPUT, stands as OUTPUT, or comes where a step belongs. IsNumber accepts digits of any length. Args::number then refuses anything with more than 15 significant digits as "out of range", which avoids std::stoll throwing. RunToolStep refuses a working value above kMaxWarpRadius with the value as typed and the zoom. Files are read and written by their raw bytes. In this test file my job is to pin all of that down.

I could write one test per behaviour, but they all share a shape: run the tool, check the exit status, look for a phrase, and make sure no output file appeared. So I put them in a table in OptionsAndNumbersAreTheToolsOwn. Each case carries the arguments, the status and the expected text. I search err and out together, because help and version go to stdout and errors to stderr. Every case also asserts that stderr never contains "Spherical", since messages must use the names the user types. That word is probably the internal name behind "expand". Every case also asserts that out() does not exist, because a refused run must write nothing. The help and version cases write nothing because they return before any output is named.

The edge cases matter. "-platform" comes first, before INPUT. "-style" comes after OUTPUT, in step position. "-reverse" and "-h" come after a step's numbers. An 11-digit X checks the old length limit. A 30-digit radius checks that the message echoes the string as typed rather than some clamped value. "--zoom 1" with a radius of 1048576 checks the zoom-scaled limit and its wording, "too large at 1 % zoom". Version expects "pullface-cli 5.95", so this test has to move with the version number.

File names need their own test, FileNamesAreBytes, because QProcess takes QStrings and cannot pass arbitrary bytes. I write the input and output names, which contain a Latin-1 é byte, into text files. A small sh script reads them with $(cat …) and execs PULLFACE_CLI with a redeye step. The sample is copied into the odd name with fopen, so Qt's name conversion is bypassed on that side too. That needs <cstdio> and <sys/stat.h>.

The test then checks the output under its exact byte name with ::stat, so a mangled name fails with a clear message. It reads the file back with fopen and fread, and compares the decoded image with RedEye(Sample()) in PictureFormat. That proves the right file was read as well as the right one written. The test assumes a POSIX shell and file system, which fits the existing use of sh.